Several test files each carry their own copy of the list of eight exported table names, from "Sales Ledger Codes.csv" through "Receipts.csv". Several also keep their own small helpers for capturing a shell command's output and for shell-quoting a path. The copies are near-identical but differ in name and type. If the table list changes, every copy has to be found and edited, and one missed copy makes its tests quietly drift. The tests should share one definition of the table names and one command-running and quoting facility, and should behave exactly as they do today.

In this test file, `TableNames` is a local array of eight C strings. `CommandOutput` runs a command through popen, appends fread chunks until end of file, and returns what it read. It ignores the exit status. `ZipTables` uses it to run a python3 zipfile script, and `TablesFromMemo` walks the first seven names, pairing each with a memo capture group. "Receipts.csv" is then appended with its own count. The end-to-end Qt test has the same list as `Tables`, a near-copy of the popen loop as `Output`, and a `Quoted` helper. A third test keeps the list as a vector of strings. A zip-reading support header already declares `RunCommand(command, status)` and `ShellQuote`, so there are at least three versions of the same things.

Rather than pick one file's copy and have the others include that file, I'll move the names into a support header of their own as `test::ExportTableNames`. That can be a vector of std::string, so the test that uses `Lines` can bind a const reference to it and stay otherwise unchanged. `RunCommand` and `ShellQuote` move into a command support header. The zip header includes that header instead of declaring them itself, so its existing callers keep compiling. The definitions probably need to move alongside into a matching source file, and the test build has to compile it.

There are a few things to watch. `TablesFromMemo` indexes `ExportTableNames[i]` for i below 7, and with std::string elements the old `std::string(...)` wrap is no longer needed. The order must stay as it is, because the Qt test compares the unzip listing against it line by line. `RunCommand` should return the same stdout as `CommandOutput` did, since `status` defaults to null. The existing zip and memo tests pinning the same expected strings is the real check that nothing moved.